The widget test rig builds a main window whose monitor has no process actions configured. Tests that trigger a kill, renice or similar action from the UI could then act on real processes, or would have nothing to check against. Tests need actions that are only recorded and can be inspected.

The window test rig sets the monitor's process source to a scripted fake and sets its uid to 1000. It also fills in settings and machine info. It never sets d.monitor.actions. So whatever the monitor falls back to for acting on processes is probably the real platform implementation, or nothing at all. Either way, a widget test that clicks "end process" either reaches the live system or has no way to assert what happened.

I'll include platform/actions.h and have the rig build a RecordingActions before constructing MainWindow. The monitor owns it through the unique_ptr that is moved in. The rig keeps a raw pointer, so tests can read the recorded calls the same way they use probes and procs. The raw pointer has to be taken before the move, and it stays valid only while the window lives, which the rig already controls. Tests should pin down that a UI-triggered action shows up in the recording with the right pid, and that nothing reaches the real system.